The single-instance lock needs to hold up against whatever a crash, a kill or a damaged disk leaves behind. No leftover lock file should stop PELD from starting when no live PELD process holds it, whether the file is empty, freshly written or an hour old, full of garbage, or naming a dead process or one that isn't PELD. A lock that a running instance really holds must still be refused, even if its file was emptied or aged. When the lock file can't be created, the user should be told which file it is and why.

The instance lock tests cover a few cases today. A second process finds the lock held. A dead process's lock is taken over. A second start brings the running window forward. This process's own lock doesn't count as another. Each uses a helper process started with `--hold`. None of them checks the odd states a lock file can be left in, or what the user is told when the lock can't be made at all. I want tests that settle those cases for both lock files that `InstanceLock::lockFiles(paths)` returns. From the row names, one is under app support and one under documents.

The main risk lies in judging staleness by the file alone. A start killed between creating the file and writing it leaves an empty file. Garbage, a dead pid, or a live pid belonging to something other than PELD should also mean "take it over". But a running holder whose file has been emptied and backdated by an hour must still be refused, with both files left in place. Both must pass together, so neither age nor contents can decide on its own. Whatever does decide probably has to be whether a live process actually holds the lock, and the tests should force that. I'll check `heldByAnotherProcess` and `acquire()` in both directions. After a takeover, a `--hold` helper started next must print "busy", which shows the new lock is really owned.

Some inputs need helpers. I get a dead pid by starting this program with `--end`, which returns at once, and reading its pid once it has started, before it finishes. PID reuse could in principle make that flaky, but the window is small. For "a live process that is not PELD" I use the test program's own pid, and I also make that row old. Writing and ageing lock files goes through small helpers that create the folder, write the bytes and set the modification time an hour back, with QVERIFY inside so the caller returns if setup failed.

For failures, the message should read "The lock file %1 could not be created: %2." with the path in native separators. The reason is "something other than a file is in its place" when a folder, a named pipe, or a link to /dev/zero sits where the file should be. The pipe and device cases are Unix-only. They matter because opening a fifo can block and a device accepts writes without end, so the lock has to refuse both rather than hang. A full disk on Linux reuses the shared FullDisk test support, the same as the file store and erase tests, and takes its reason text from it so the wording stays in one place. After a failure, `isHeld()` must be false.

The last test kills a start at an arbitrary moment. A child started with `--acquire-loop` prints "looping", then acquires and drops the lock forever. I kill it after a random delay of under 20 ms, then require that a fresh `acquire()` succeeds. Twelve rounds should hit create, write and release at different points. ForwardedErrorChannel keeps the child's stderr visible.

`main` needs the two new modes, `--end` and `--acquire-loop`, checked before the existing `--hold`. The new includes are QDir, QDateTime, QRandomGenerator, QThread, full_disk.h, and sys/stat.h for mkfifo under Unix. If the lock implementation doesn't yet meet these cases, it will have to change to match. That needs a look alongside.